The terminal key decoder does not recognise the menu (application) key. The Linux console and xterm's PC keyboard send it as ESC [ 29 ~, and today that sequence decodes to nothing. As a result, a user on a terminal cannot open a context menu from the keyboard. The menu key should decode to VK_APPS the way the function keys decode to their virtual keys.

TildeKey maps the numeric code of an ESC [ n ~ sequence to a virtual key. Codes 11–15, 17–21 and 23–24 cover the function keys, and any other code falls to default and returns 0. That is why 29, the menu key, is dropped. The fix is one more case, 29, returning plat::VK_APPS. One snag: VK_APPS is currently defined in the menu-bar header inside plat, next to MenuBarPlace, not among the other virtual-key constants. The decoder probably shouldn't have to pull in menu-bar code for a key code. So I'm moving the constant (0x5D, "the menu key") into the block with VK_INSERT, VK_DELETE and VK_F1, and removing it from the menu header. Anything that used it through the menu header needs a check that it still reaches the constant.

For the test, I'm extending the function-key case in KeyDecoderTest. ESC [ 29 ~ should decode to plain VK_APPS. I'm also adding ESC [ 21;2 ~ to pin down that a tilde code with a modifier parameter still works: it should give F10 with Shift, per the rule that the modifier parameter is 1 plus Shift 1, Alt 2, Control 4. Appending both to the existing decode string also checks that the new sequences don't disturb decoding of the keys before them.